Channels on network servers reached over sockets need to work through the ordinary channel API. Today the library cannot use a device server elsewhere on the network: writing a property only ever changes the local engine, and waiting for attachment cannot tell a server that refuses this client from one that is merely slow. Wanted: property writes on a remote channel go to its server, which decides the result. Calls that cannot reach a remote channel fail clearly and name the server. Closing a handle returns a remote channel to its server. A wait tied to a named server that refuses the client ends at once and reports the server's reason, not a timeout.

Right now writeProp takes the engine mutex with a lock_guard. It checks the channel, checks the value against the slot's min and max, then rounds integral values, runs beforeSet hooks and applies the value locally. withChannel runs a check and then goes straight to maybeFailCall and the call itself. closeHandle detaches the handle, then walks openHandles and gives the channel to the first unattached handle that matches it. Tindrel_openWaitForAttachment waits on attachCv until the handle gets a channel or is closed, and on failure it always reports ETIMEDOUT.

Once a Channel can be backed by a remote link (a `remote` member holding a weak link and a key), each of these paths is wrong for it. A local write would change a copy that the server never sees. I keep the local validation, meaning the channel check and the range check, because it gives fast, consistent errors. After that, a remote channel hands the write to `link->set(key, prop, value)`, and the server's return code becomes the result. The network round trip must not run under e.m, or every other API call would stall behind it. So the lock becomes a unique_lock. I copy the shared_ptr from the weak link and the key while still holding the lock, then unlock and call. If the weak pointer has expired, the server is gone, and I return TINDREL_ECLOSED rather than crash.

For withChannel I do not yet forward general calls. An explicit TINDREL_EUNSUPPORTED that names the class and the server is more honest than silently acting on local state. The server name comes from `info->device->server`. That pointer may be null, so I fall back to "?".

For close, the "give the channel to another handle" loop moves into a new Engine::handleClosed(h, had), declared in the header. It also has to tell the remote side when a remote channel is released. I call it even when the handle held no channel, so it can cancel pending remote interest. Whether it still runs the old loop for local channels, in the same order and with the same `present` check, needs a look when I write it in the engine.

For the wait, a handle opened with a server name (hasServerName, serverName) should stop as soon as netLinks().refusal() reports a code and detail for that server. Refusal goes into the wait predicate so a wakeup on attachCv ends the wait. After closeHandle I ask again, so a refusal that arrived at the edge of the timeout still beats ETIMEDOUT. One concern: netLinks() takes linksMade and may create the links, and the header says to call it without the lock. Here the predicate runs under e.m. I have to make sure makeLinks is already done before this runs, or that Links never takes e.m while linksMade is held. I also need the link code to notify attachCv when it records a refusal, or the wait just sleeps until the timeout.

Tests should check these behaviours. A remote write returns the server's code and does not change local state. An out-of-range write still fails locally with EINVALIDARG. A write after the server disappears gives ECLOSED. withChannel on a remote channel gives EUNSUPPORTED and the message contains the server name. Closing a remote handle releases the channel on the server. A refused named wait returns the refusal code well before its timeout.